The service can set analytics/max_byte_size_per_file to any size, and the kit accepts it. A log is rotated only after it passes that size, and its compressed form is packaged only while it stays within the queue files' limit. A large setting, or text that hardly compresses, can therefore produce logs that are never packaged, and their events are removed without being sent. The kit should cap the size per file so that every log it writes can still be taken back, and it should say once when it lowers a setting.

Today maximumPayloadSize returns atLeastOne for max_byte_size_per_file with a default of 8000. That only puts a floor of 1 under the value and sets no upper limit. The packaging side is bounded by TRNQueueFile's file limit. A log rotates only once it has passed the size, by one more event line. If that line is large or the text barely compresses, the .gz can exceed what packaging takes. So a service value such as 100 MB, or even one just above half the queue limit, leads to logs that are dropped instead of sent.

I will add a ceiling, kLargestPayloadSize, set to half of TRNQueueFile::kLargestFile, and have maximumPayloadSize take the min of the floored value and that ceiling. Half leaves room for the last line and for poor compression. I prefer this to raising the package limit, because the queue file limit is a fixed constraint. logValuesBelowTheirFloor already reports floored values. I will change its condition so it fires whenever the raw integer differs from maximumPayloadSize(). One check then covers both the floor and the ceiling and produces a single message. The existing table case where the string "99999999999999999999" reads as 9223372036854775807 for size would now clamp, so I will move it to pending.

The settings tests should pin the clamp and the message for 300 MB, 100 MB, 1e12, the huge string and ceiling+1, and no message for the ceiling itself or 16000. A package test should cover the worst case. It writes random printable text past the ceiling, adds one 60036-char last line, then compresses and packages the file. It should get a body and find only that body left in the folder.